The MIF parameter and ArcView export options store their radio choices (coordinate system, export source) as bare integers 0, 1 and 2. The code that reads them compares against those literal numbers, so a reader has to look up a comment to know what each value means. The choices should be readable by name wherever they are tested, with no change in behaviour.

Right now MifParamOptions::Clause checks coordSys against 1 for the non-earth branch, which builds "CoordSys Nonearth" with a unit picked from unitName. It checks against 2 for the earth branch, which splits projection at the quote-comma. The meaning of each number lives only in the field's comment. ExportShape does the same with options.source, using 1 for points and 2 for notes. I want named constants declared inside each options struct with the same values: latLong 0, nonEarth 1, earth 2 for the coordinate system, and lines, points and notes for the source. The fields stay int with unchanged defaults, and the comparisons use the names.

I am choosing an unscoped enum nested in the struct over an enum class. The dialog code probably binds these ints as radio-group indices, and an unscoped enum keeps the implicit conversion to int, so that binding keeps working. The explicit values keep stored and bound indices compatible. Other places that compare these fields to literals still need a look. A test should confirm that Clause gives the same output for values 0, 1 and 2 as it did before.